The helper for building an instant from a Berlin wall-clock time lives only in the reports test fixture. The list fixture repeats the same Calendar lookup by hand. Berlin-time construction should be one shared testing utility, next to `utc`, so every fixture uses it instead of copying it.

At the moment `berlinTime` is declared and defined with `ReportsFixture`. It fills a `DateComponents` field by field and asks `Calendar("Europe/Berlin")` for the date. `ListFixture::local` writes the same calendar call inline with a hard-coded 2026 and March. Two copies of the same conversion can drift apart, and the list code can't reach the reports helper without depending on that fixture. So I'm moving it into the shared testing file beside `utc`. It will be declared in the common header with the same defaults (hour, minute and second default to zero), and `local` will delegate to it.

I'm building the components with aggregate initialisation and `std::nullopt` for the last field, matching the form the list fixture already uses. The dereference of the returned optional stays as it is, so an impossible Berlin wall time still fails loudly in tests. This file needs the new Calendar include. Existing fixture starts, such as 2026-03-29 15:00, should resolve to the same instants as before.